Some test sources no longer match the project's automatic formatting rules, so the formatter rewraps them. The result is noisy reformat-only churn in later reviews. Bring the affected test code in line with the configured format so the formatter leaves it as it is. Behaviour must stay exactly the same.

In the ADSR test, the ADSRContainer named six is built from processor.dsp ("Attack"), an extras list and the "Envelope" title. The line breaks fall in a place the formatter would not choose. It packs the first two arguments onto the opening line and moves "Envelope" onto a continuation line. In the graphic-editor sheet test, the formatter likewise rewraps the "adsr" and "steps" list entries and the sectionColours array, which it realigns into columns. The cause is probably a formatter setting or version change. This is not a logic problem, so I only need to apply the formatter's output.

No arguments, names, bounds or lambda bodies change. The setBounds call and the left and column calculations stay as they are. There is nothing new for a test to pin down. The existing tests, such as FurtherSlidersAreNarrowerAndNamedVelocityWhenTheirNameSaysSo, should compile and pass unchanged, and a second formatter pass should produce no further edits. Other files may still need the same pass.